The built wheel's platform tag promises that it runs on older Linux systems, but reading memory limits from /proc and the cgroup files currently goes through the C library's scanf family. When the extension is compiled against a recent C library, its headers bind those calls to symbols that older systems do not have, so the module could fail to load on systems its tag claims to support. The memory-capacity code should read /proc/meminfo, /proc/self/statm, /proc/self/cgroup and the cgroup limit files without that dependency. The values it reports should not change.

Today every file here is opened through a small RAII wrapper around std::fopen. number_in pulls one value with fscanf "%llu". machine_available loops fscanf over /proc/meminfo with "%63s %llu%*[^\n]" and compares the key, colon included, against "MemAvailable:" and "SwapFree:". cgroup_path reads lines with fgets into a 4096-byte buffer and keeps whatever follows "0::". obtainable_memory reads up to six page counts from /proc/self/statm, again with fscanf. The comment above the wrapper says iostreams were already avoided because their extractors allocate with the C++ library's operator new while the module frees with its own.

The trouble is the scanf family itself. The newest C library headers redirect scanf, and strtol too, to symbols that older systems lack. A build on a current toolchain then records a dependency that the wheel's platform tag rules out. Switching to strtoull would not help for the same reason. std::from_chars does the integer parsing with no locale and no C library symbol, so I read each file whole and parse the bytes myself. For reading I use plain open and read with O_CLOEXEC, keeping the close-on-exec behaviour that the "e" in the old fopen mode gave. That also removes fopen and fclose from the path.

The plan is one helper that returns the file's text, or nothing if it cannot be opened. It retries read on EINTR and stops at end of file, on an error, or once 64 KiB has been collected. The cap is checked before each read, so the text can run a little past 64 KiB, but these files are far smaller. A second helper skips spaces and tabs, runs from_chars into a size_t, and advances the string_view past the digits, so statm's fields can be taken one after another. A line iterator over string_view covers meminfo and the cgroup file. For meminfo I now split at the first colon and compare the bare key, "MemAvailable" and "SwapFree". The number after the colon goes through the same helper, and a trailing " kB", or no unit at all, is simply ignored.

The behaviour has to match fscanf at a few edges. from_chars does not skip leading whitespace, which is why the helper strips blanks first. Statm's fields are space-separated on one line, so skipping only spaces and tabs is enough. A newline would end the scan, but by then all six fields are read. A cgroup file holding "max" makes from_chars fail, so number_in still returns none, as it did. Unlike %llu, from_chars rejects a sign and reports an out-of-range value as an error, so an absurd number now gives none instead of a wrapped value. That is the better outcome. cgroup_path still returns an empty path when the file cannot be read, and it still takes the last "0::" line. The old 4096-byte line limit from fgets no longer applies.

The text is built in a std::string inside this file, so the allocation concern in the comment should be unaffected, though it probably deserves a look alongside allocation.cpp. I rewrite that comment to give both reasons for avoiding the usual routes. I need to add cerrno, charconv and fcntl.h. cstdio is probably no longer needed here, but I'll check before dropping it.

Tests should pin down parsing rather than the live /proc. That covers meminfo lines with and without the unit, a missing MemAvailable giving none, and SwapFree summed with saturation at SIZE_MAX. Also a limit file reading "max", a statm line ending early, and a cgroup file with several lines where the "0::" one wins. It is probably also worth a build check that lists the C library symbol versions the extension imports, so this regression is caught next time.